The launcher links Qt WebEngine, Qt Multimedia and libcurl with its TLS libraries at start, so every start waits for libraries that only the page windows, the click sound and the downloads need. Those parts should load their libraries when first used. That only helps players if an installed program directory still works: the libraries the launcher loads later must be installed next to it and found from wherever the player put it, not from the build tree. Their own dependencies must resolve on the system. The install test should guarantee this.

The install test today runs `cmake --install` into a fresh prefix. It compares the installed files with an expected set: the executables, deployment.ini, vrh.desktop, tools/vrhtool, sounds/stoneclick.wav and every skin picture. It then watches the skin and sounds directories for opened files while the launcher starts. It waits until the pictures and the click sound have been opened or the game server has been pinged. Finally it stops the launcher with SIGTERM and expects exit status 0.

Once the click sound is loaded lazily, the wait for the click sound to be opened stops being true. ClickSound will keep only the path and load its effect through the sound library on the first Play. A normal start no longer opens stoneclick.wav, so I drop the sounds watch and take the wav out of the used set. The wav stays in the installed set, since it must still be shipped. The test name and the header comment change from "sound" to "libraries" to match.

The installed set grows by the three on-demand libraries: libvrh_pages.so, libvrh_sound.so and libvrh_curl.so. Simply finding them in the prefix proves little, because nothing at start loads them. A chat window or a download would have to be driven to exercise them, and the install test can't easily do that. So I check the linkage statically instead. readelf -d on the installed vrh.exe must show a runpath of [$ORIGIN], which probably is what lets the library lookup find a bare library name beside the executable. The output must also not contain VRH_BUILD_DIR. A build-tree RPATH left in the installed copy would make the test pass on the build machine and fail on a player's. For each of the three libraries, ldd must exit 0 and print no "not found", so WebEngine, Multimedia, curl and the TLS libraries all resolve from the system.

Other parts have to move with this. The CMake install rules must install the three libraries into the prefix root and set an install RPATH of $ORIGIN on the launcher, replacing the build path. I still need to check how LibrarySymbol names the library it opens and that VRH_SOUND_LIBRARY and its siblings are bare file names, not absolute build paths. The main window now asks LoadedPageWindows for the chat and update-news windows. HttpTransport gives the curl boundary. A separate launcher test confirms the start pulls in none of those libraries.

For edge cases, readelf prints RUNPATH or RPATH in the same bracketed form, so searching for "[$ORIGIN]" covers either. If readelf or ldd is missing, the checks fail loudly rather than pass, which I accept on a Linux build host. What the test should pin down is the set of installed files, the pictures opened at start, a clean SIGTERM exit, an $ORIGIN runpath free of the build directory, and fully resolvable dependencies for each on-demand library.